When a module is saved, the last look before the rename reads the file again and refuses the save if another program has changed it. There is still a gap after that read. A program that saves by renaming a new file over the module's name can do so after the last look has read the file but before our rename. Our save then goes through and throws away what that program wrote. The save should also be refused in that case, as if the other program had come first. The file should keep its contents, the session should keep its own change, and no temporary file should be left behind.

Right now ReplaceFileContents writes the temporary and calls the test hook. It then runs the caller's lastCheck and renames the temporary over the path. In SourceComponent::Save, that lastCheck (stillAsRead) reads the file again and refuses if the stamp or the bytes differ from what was locked and read. That check looks only at the file as it was read. Once the read is done, nothing makes sure the name still points at the same file. Another program does not take our lock, so it can rename a new file over the name in that window, and our rename would then replace its file.

The fix is a final check in stillAsRead, right after the content comparison. It asks whether target_ itself still names the stamped file, comparing device and inode through lstat so that a link there doesn't count. If it doesn't, the save refuses with `changed`. I'm putting this in stillAsRead and not in ReplaceFileContents because the refusal and its message belong to Save, and lastCheck exists to hold exactly that kind of check. Some window is left between this check and the rename, but it is as short as it can be.

For the test to hit the gap, the hook has to fire at more than one moment. So SetWhileSavingForTests takes a step enum: TemporaryWritten, where it fires now, and ContentsChecked, which Save fires just before the name check. The existing hook callers need to change to match. In the test, each case gets the step at which the other program acts. The existing cases keep TemporaryWritten, and the rename-over writer is factored out and reused. A new case performs the rename at ContentsChecked. The test should show that the save is refused, that the file keeps the other program's text, that the session still has "' mine", and that no temporary is left. The hook must ignore the other step, so each case writes exactly once.